Several sources in the tool have drifted from the project's formatting style. Many statements, signatures and throw lines run well past the usual line width. Includes are grouped inconsistently: in the residual plot source, the OpenCV headers sit inside the standard library block. Short `default:` labels are laid out differently from file to file. This makes diffs noisy and reviews harder, and every later edit risks reformatting unrelated lines. The sources, including the residual plot writer and its header declaration, should follow one consistent layout, with behaviour and messages left exactly as they are.

Today `WriteResidualPlot` has a signature, a pair of `w`/`h` computations, two `cv::putText` calls and an `imwrite` check that each sit on one long line, or wrap at inconsistent points. Its declaration in the header is long in the same way. The OpenCV includes are sorted in among `<algorithm>`, `<cmath>` and `<cstdio>`. The other sources have the same problem: long `UsageError` and `ToolError` throws, a one-line `RenderContextDeleter::operator()`, the `MapToOutput` pixel arithmetic, and the `fprintf` calls in `RunFarm`. The cause is probably that these files were edited without running the formatter, or by hand against a different width.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result matches what the formatter produces on its own and later runs leave it alone. The configuration it applies still needs a look. The output will place the OpenCV headers in a group of their own after the file's own header, and will collapse `default: throw ...;` onto one line. I accept both, and I do not fight the tool file by file. The declaration and definition of `WriteResidualPlot` must wrap the same way, so the header changes together with the source.

The risk in a formatting pass is a hidden semantic change, so I check the few places where order or tokens could matter. Moving the OpenCV includes ahead of the standard headers is harmless only if each header is self-contained. It probably is, but the build will tell. String literals must not be split or joined in ways that change the text. The farm warning already uses adjacent literals, and those concatenate to the same message. Error message text such as "cannot write the residual plot" must come out identical. The `try`/`catch` around `cv::imwrite` keeps its structure. Only the `if` body moves to its own line.

No new test is needed beyond confirming nothing changed. The build should succeed, and the existing tests should pass with unchanged output, including the error messages. A formatter run in check mode on these files should report nothing left to change.